Today the lobby can reach a master only over a plain, unencrypted TCP connection. When the master list names a TLS port, the lobby should connect there over an encrypted channel instead. It should accept the master only after its certificate checks out, either against a given fingerprint or through the system's authorities and the host name. When the check fails, it should tell the user why in words.

The class header wraps a QTcpSocket called WSKMaster. Its connetti() takes a host, port, timeout and stop predicate and opens a plain connection, and connesso() just tests for ConnectedState. The master side can now listen on a TLS port and advertise it, along with an optional SHA-256 fingerprint for a self-signed certificate, as an extra field of its record. The lobby needs to honour that. I am switching the member to QSslSocket and giving connetti() a trailing TlsEndpoint parameter with an empty default, so existing callers keep connecting plain. I keep the endpoint in m_tls. connesso() must then also require isEncrypted() when a TLS port is set, or a socket that has connected but is mid-handshake would count as up.

There are two kinds of check. With a pinned fingerprint, only the digest of the peer certificate matters, so I ignore SSL errors when it matches and record a reason when it does not. Without a pin, I map the first QSslError to a readable reason: expired, not yet valid, wrong host, untrusted issuer, or a generic one. A handshake failure with no reason yet gets a general message. The reasons go in m_motivo and are exposed through motivoRifiuto(), which is cleared at each attempt so a plain refusal leaves it empty. The m_apertura flag marks that connetti() is waiting, so a close during that time counts as a failed attempt, not a loss of the master. Callers that build the status line still need a look to show the reason. Tests should cover a matching pin, a wrong pin, a hostname mismatch with no pin, and a plain refusal leaving motivoRifiuto() empty.